The main window reaches the archive, patient record, find, dictionary and user windows through a process-wide registry that startup fills in before the main window exists. The archive uses the same registry to start capture and image compare. Because this hidden global state is shared, tests have to set and clear registry entries by hand, and forgetting one leaks into the next test. The main window should receive its window-opening behaviour explicitly when it is constructed. The archive should announce capture and compare requests instead of calling into a global. Tests should then be able to supply or observe these without touching shared state.

Right now runProgram assigns seven lambdas into windowRegistry() and then builds a TfrmMain with no arguments. The main window's slots, such as btnObservationRoomClick, pmiFindPatientClick and btnFilesClick, check whether a registry entry is set and call it. Inside TfrmTakePicture, the capture button and the compare action probably reach runCapture and runCompare the same way. The tests mirror this: the main-window test fills createTakePicture and createSeeOnePatient in its setup, and the archive test assigns runCompare in its setup and nulls it in cleanup, and assigns runCapture inside its capture test and nulls it at that test's end. The coupling is invisible at the constructor and depends on test discipline.

My plan splits the registry's two roles. The five entries the main window needs go into a struct of std::function members. TfrmMain takes it by value and moves it into a member, and the slots keep their current "empty entry means do nothing" checks, now against m_windows. Capture and compare are not really the main window's business, so TfrmTakePicture gets captureRequested(int) and compareRequested(QList<int>) signals instead. I'll put a free programWindows() function in the startup file that builds the real set. It wires the archive's two signals to the modal TfrmCapPictureStill (parented to the archive) and TfrmZoomImage inside createTakePicture. That way every archive the main window creates gets capture and compare, and tests can reuse programWindows() rather than copying the lambdas. An archive built directly in a test emits signals that nobody handles, and that is fine. The main window's source still needs the imagearchivewindow and patientrecordwindow headers for its dynamic_casts once windowregistry.h goes away.

The tests should check two things. The main-window test should construct TfrmMain from programWindows(). In the archive test, a capture click with CurrentPatientID at -1 should show the warning box and emit nothing. With CurrentPatientID at 0, the click should emit captureRequested exactly once with patient 0. The test checks this with a QSignalSpy, and it collects compare keys through a connection made in open().